Writing macros from the macro panel and running "v38ctl macro KIND write" take separate code paths, so the window and the tool can drift apart in what they write and report. The panel should perform exactly the same write as the command and show the same outcome.

Right now `CMacroControlUI::writeDevice` posts a job that calls `writeKeysAndMacros(*device)` directly and hands the `KeysAndMacrosWrite` back to the panel. The command-line tool no longer builds this write itself. It goes through the shared operation table, as the key and profile panels now do. If the macro panel keeps its own direct call, the two entry points can diverge. I'd rather have the panel call `runOperation(*device, "macro-write", {}, outcome)` and translate the outcome into the `KeysAndMacrosWrite` the rest of the panel already consumes. That keeps the UI-thread handling untouched.

The mapping is the delicate part. I expect the operation to have two steps, macros then keys. So `macros` comes from the first step's result, `keysWritten` from whether the second step was skipped, and `keys` from the second step's result. Capacity comes from `outcome.refusal`. I still need to check that the operation really reports capacity there. If the step count is not two, for example on an early refusal, the step fields stay at whatever `KeysAndMacrosWrite` defaults to. A test should pin down that step order, the skipped-keys case, and the capacity value for a refused write.